When a command inside a bulk scope walks a table's view and edits or deletes one record after another, each record is locked separately. Large sequential updates pay a lock round-trip per row and run slowly. Locking should happen in larger runs when the upcoming records in view order have consecutive keys, so bulk passes run faster.

Right now `Table::Edit` and `Table::Delete` each call `m_file->lockRecord(id)` for the current key. In `Delete` this only happens when the record isn't already held. Inside a bulk scope, a command that walks the view records row by row therefore takes one lock per row. I want one place that both paths call. When `m_file->inBulk()` is true and the id is not already inside a locked run, it looks ahead in the view from `currentPosition()`, with a negative position clamped to 0. It reads up to a fixed count of ids and counts how many continue `id, id+1, …` from the start. If that run is longer than one, it locks the whole run with `lockRecordRun`.

It still calls `lockRecord(id)` afterwards, so the per-record state and the existing bookkeeping stay as they were. `inBulk`, `inLockedRun`, `lockRecordRun` and `m_view->ids` probably need adding on the file and view side.

Edge cases follow from the run test. If the first id ahead isn't `id`, the run is zero and nothing extra is locked. A gap in the keys ends the run there. Outside bulk scope, behaviour is unchanged.

Tests should check that:
- a bulk pass over contiguous keys locks one run instead of one lock per row;
- a gap in the keys ends the run;
- outside bulk scope, locking is still per record.